When a new camera is configured and the FPGA control register write at 0x0008 comes back with kIOReturnOverrun, the driver treats it as a failure. The device actually performed the write and only returned more than was asked for. Such a camera should finish configuring and register its digitizer, with no stall recovery and no aborted endpoints.

The test I'm adding describes the wanted behaviour. Register 0x0008 fails with kIOReturnOverrun on both writes, 0xFFFFFFFF and then 0. Even so, both writes reach the device, the bitstream goes out on bulk out, the FPGA reports configured, no endpoints get aborted, and exactly one digitizer is registered under the camera's name. Today the configuration path probably treats any result other than success on those control writes as an error. It then either stops or goes into the stall recovery seen in the neighbouring failure tests. The fix is probably to accept overrun as done on these writes and keep every other error fatal. That change lives in the configuration code, which I still need to read.

Overrun is only harmless because the write itself went through. So I should not widen the check to every error code, and I should not apply it to reads. A read that overruns may return data I can't trust.

The test should pin down several things. Both control writes must be sent in order, so the first overrun must not cut the sequence short. The bulk upload must still happen. The stall-recovery path must not run. And the camera must end up registered.